The project explorer document that the library creates is not counted among the library's live objects the way the other served classes are. It should hold the server alive while it exists, and its code should live in its own explorer area instead of the add-in folder.

The class table's factory for kExplorerProgId currently returns a bare udProjectExplorer. The counter gLiveObjects exists so the library can tell whether anything it handed out is still alive. An explorer created through the factory probably does not touch that counter, so the library could report itself unloadable while a document is still open. I do not want udProjectExplorer itself to hold a ServerLock, because Connect also creates the explorer internally, as a tool window. That instance should not be counted as a served object. So I add a small final subclass, ServedExplorer, local to this file. Its only addition is a ServerLock member. The factory returns it instead.

The explorer sources are moving from addin/ to explorer/, so this file's include must follow. The connect tests' includes move the same way. I still need to check that ServerLock is visible here and that udProjectExplorer's destructor is virtual. A test should show that the live count goes up when a ServedExplorer is created and back down when it is released.